Every frame, the renderer darkens the whole view with the fade and then copies the whole kept picture to the back buffer. Most of the view is usually black or almost settled, so at large screen sizes such as 3840 x 2160 this is mostly wasted work for the CPU and the X server. I want the fade and the copy to touch only the parts of the view that can still change. What ends up on screen must stay identical to the bit, on the 8-bit back-buffer and stand-alone pictures (including their step-down) and on the 16-bit picture.

Today `DrawFade` always draws one black rectangle over the full fade extents. The picture reaches the back buffer through `DrawWholeViewport`, which draws the bound texture as a single quad over the entire viewport. Both costs grow with the number of pixels in the view, not with the number that changed. A sprite's trail settles to true black within a bounded number of frames, so once a region has had no sprites for that long, further fading or copying does nothing to it. The cost is wasted, and it is largest on big screens.

To fade less, the picture needs to know where sprites land. I'll wrap the sink in `DrawFrame` so that each sprite is drawn and also reported to the picture through `NoteSprite`, with its position and its half size times scale. The picture's region can then hold every area touched within the settling window. `DrawFade` gets an optional list of pixel rectangles. I considered building smaller fade quads in world coordinates, but rasterization and edge coverage could drift from the full rectangle. Instead I'll keep drawing the same rectangle and scissor it to each part. Every pixel inside a part is then blended exactly as the full rectangle would blend it, and pixels outside it are left alone. The step-down blending on 8-bit pictures has to stay tied to the frame count, so the darkening matches the full fade frame for frame.

The copy gets the same treatment. `DrawPictureRects` draws only the changed rectangles, texel for pixel. A back buffer may hold a frame several frames old, so the presenter must report the buffer's age. Changes are kept for only a few frames (`kChangesKept`); if the buffer is older than that, copying the whole picture is simpler than catching up.

An existing test draws a sprite directly through `GlSpriteSink` and then checks that it fades to true black within two seconds of frames. With a region-limited fade, that sprite would go unnoticed and never fade. The test now has to fade in its first frame as the real frame does, call `NoteSprite` for the sprite it draws, and reuse the fade extents and alpha it computes once.

The key test compares a picture drawn through the new `DrawFrame` with a reference drawn the old way, with a full fade every frame, over 900 frames of the same seeded scene. Both must match to the bit. For the 8-bit cases I compare bytes. For the deep buffer I read 16-bit RGB channels, because reading bytes could hide low-order differences. The back-buffer case is checked against a standard-buffer reference. A result that matches only because the region never shrinks would prove nothing, so the test also tracks the smallest faded share and requires it to drop below half.

The second test targets the partial copy. A fake presenter reports a back buffer age of 1 and never swaps, so the back buffer keeps only what was copied into it. After 240 frames of a real scene, on both the standard and the deep picture, the back buffer's bytes must equal the picture's. A missing rectangle would leave stale trails there. The presenter interface and how the region decides what has settled still need a careful look in their own files.